Several launcher source files each keep their own private numeric message IDs, such as the "start failed" message in the game-launch code, instead of using one shared resource header. The same catalog entries end up with duplicated magic numbers that can drift apart. All message lookups should use the shared resource definitions, with includes pointing at the common base location.

Right now CMainDlg::LaunchGame builds its failure text from LoadMessage(kMsgStartFailed), where kMsgStartFailed is a file-local constant set to 277. The caption already comes from IDS_CAPTION in the resource header, so this one message is the odd one out. The main dialog, the exe-refresh code and the launcher entry point do the same thing with their own kMsg* numbers. The cleanup is to drop the local constant and use a named IDS_START_FAILED. It has to resolve to the same catalog entry, 277, or players get a different string. I'll keep the resource header as the one place those numbers live rather than adding another per-file table.

The shared headers are moving from app/ to base/, so this file's includes change from app/ to base/ too, and the build has to find them there. The other call sites change in the same pass. A test should check that IDS_START_FAILED and the other new IDS_ values equal the numbers they replace (for example, 277 and 271), so LoadMessage still returns the same text.